Painting a macOS-style menu is slower than it needs to be. Every line item, selected item and unselected item decodes the menu bar or selection stripe picture from resources again, even though the picture never changes, so a menu with many items repeats the same decode work on every repaint. The pictures should be decoded once and reused for every item, while menus look exactly as they do now. The picture names should also be defined in one place shared with the rest of the skin code, not repeated privately in this file.

Right now `StretchTopRows` calls `Resources::LoadBitmap(picture)` on each call. It gets a fresh `Bitmap` by value and copies the top `rows` rows, clamped by `std::min` to the bitmap height, stretched over the item rect. All three macOS menu painters route through it, so every painted item pays for a full decode. The picture names live in file-local constants, `kMenuBarPicture` and `kMenuSelectPicture`.

I'll switch to `Resources::CachedBitmap`, which returns a `std::shared_ptr<const Bitmap>`, and dereference it for `CopyRect`. I still need to check that it decodes on first request and hands back the same instance afterward. I prefer a shared cache in the resources layer to a function-local static `Bitmap` here, because the cache can be shared by other skin code and lives outside this file. The const pointer also makes it clear that callers must not change the shared bitmap. The source rect math stays the same: width from the bitmap, height limited to `rows`, with 12 rows for line items and 20 for the others. I'll include `<memory>` and `<algorithm>` explicitly for `shared_ptr` and `std::min`.

The names move to a shared header, `skin/theme/named_pictures.h`, as `kMacOSMenuBar` and `kMacOSMenuSelect`. That header has to exist and hold the same string values, and I should check whether other files that spell these names inline could use it too. One edge case is a picture that fails to load: I need to check whether `CachedBitmap` can return null, since I dereference the result without a check. A test should paint the same item twice and confirm the pixels are identical and match the old output, and should confirm a repeated lookup returns the same cached instance.